Holding down a keyboard shortcut that stands for a button runs the button's command again on every key repeat. Holding Ctrl+P prints one job per repeat. A button's key should act once per press, like a click. Keys that walk through hits and rows should keep repeating while held.

InstallShortcuts makes a QShortcut for each row, on the row's scope widget. The context is WindowShortcut or WidgetShortcut, depending on the row's Scope. Each shortcut's activated signal runs the row's Command through Application()->Guard, so a failure reaches the error box. QShortcut's auto-repeat is on by default. A held key therefore fires activated on every repeat, and a command such as print runs many times.

The row already tells us whether it is tied to a button through row.Button. So I set auto-repeat to on only when Button is null. Rows with a button fire once per press, and navigation rows keep repeating. Keying this off Button, not off particular commands, means new button rows get the right behaviour automatically. It is probably worth checking that the walking rows really leave Button null. A test should hold a button's key with repeated events and expect one activation, and do the same for a navigation key and expect several.